Several kinds of awkward input still go wrong. An INI file that uses only carriage returns to end its lines reads as one long line, so every key is lost. Writing output can replace a symlink with a plain file, or change a file's permissions. It can also hang on a FIFO or leave a temporary behind. Very large or very small values spoil the statistics, and an overflowing edit corrupts the data without saying so. A tiny smoothing width fills the pole figure with NaN. Each case should either work correctly or be refused with a clear message, and the user's data should stay unchanged.

The INI reader treats only CR LF and LF as line ends. A lone CR counts as part of the text, and the current test depends on that. For a file saved with nothing but CRs, the whole file becomes one line and no key can be found. Appending a key after a line that ends in a lone CR currently yields "last=2\r\r\nnew=5\r\n", which puts a blank line where none belonged. I want a lone CR to end a line like the others. Each line should keep its own ending when a key is rewritten. A new key should follow directly, as in "last=2\rnew=5\r\n", and a file that is CR-only throughout should keep CR when it grows. I am reworking that test to cover a CR-only file as well as the mixed case, and to read "m" too.

Output files are written through a temporary, and that temporary causes several surprises. Renaming over a symlink replaces the link instead of writing through it. The temporary's 0600 mode leaks into files that should follow the umask, or should keep their earlier mode. A name suffix on the temporary can push a 255-byte name past the limit. A FIFO opened for writing in the usual way blocks forever when nothing reads it. My plan is to resolve the link first, including a dangling one, as the shell's ">" does. I will create the temporary next to the real target, copy the old mode or apply the umask, and keep the temporary's name within the limit. Devices such as /dev/null are written in place, and a FIFO is refused with "nobody reads it". A file the user may not write must fail as "Cannot create file NAME: Permission denied" and stay untouched, both for data and for the colour set. The log appender probes the file's last byte, and data loading, including every layout that carries its own grid, must refuse a FIFO with "it is not a regular file" rather than wait on it. The tests also count directory entries to make sure no temporary is left behind.

For magnitudes, a copy of the copper example scaled by 1e75, 1e-100 and 1e304 should give the same eigenvalues, angles, shape parameter and extreme positions as the unscaled file, with NormFactor scaled by the same factor. Today the tensor's Jacobi step squares values beyond the double range, and the mean over the sampling directions overflows. I will normalise before squaring and summing, so a change of unit cannot matter. The minimum search also appears to start from a fixed bound near 1e10, which values above it never undercut; it should start from the data. When the data are negated, the maximum must be the largest value actually held, at its own position. The comment has to explain why the rim rule makes that value 8.86 and not 8.99.

An edit or raster sum that would overflow currently keeps the old value only at the point that overflowed, so 1e308 becomes the smallest value in the pole figure. I would rather check the whole operation first and, if any result is not finite, change nothing and report one fixed message. The weighted sum with a file should do the same, naming the largest number. Dividing by zero or a non-finite operand still leaves those single points as they were, which already happens.

A smoothing width of 1e-200 degrees squares to zero in the Gaussian's denominator, and every value becomes NaN. I will set a lower limit of 1e-06 degrees and have one helper produce the refusal text, for example "The FWHM must be a number of degrees of at least 1e-06, not 1e-200." Zero, negative and NaN widths should be refused the same way. Smoothing and directional density should both use that text, so the existing directional test's expected message changes to the new wording.

Finally, the tests should pin down that the narrowest allowed width leaves a point unchanged and still gives finite densities. They should also confirm that a refused width or edit leaves the record exactly as it was.